The equaliser tests check the filter design twice: once by evaluating the computed band coefficients directly, and again by rendering tones through the mix and measuring what comes out. The design-level test ties the suite to internals: the shape chosen for a band and exact coefficient values. What matters to users is how each band sounds. I want the equaliser suite to state its claims only as heard on rendered audio, with no behaviour it currently guards left uncovered. In particular, a killed top band must still leave a low tone untouched.

Right now the file opens with an EqDesign test that calls designBand and bandResponseDb for several gains and centres. It asserts that each bell reaches its gain at the centre within 0.01 dB, and that bands at 1 kHz and above stay within 1 dB of flat at 20 Hz. It checks that zero gain or zero width gives exactly the identity (a == 1.0f). It also checks that at 22050 Hz the 10 kHz band becomes a HighShelf that kills the top while leaving the mids alone. The Equaliser tests further down already drive tones through an offline render and check the measured level per band. Most of EqDesign therefore restates, at the coefficient level, what the heard tests already show.

The one property I see no rendered check for is "far below the band, flat". So I'm adding a row to the table in EachBandActsOnItsOwnTones. It plays sine100_44k.wav through the peaking equaliser with band 2 at -35 dB and expects the level to stay within -1 to 1 dB, the same tolerance the design test used at 20 Hz. The file's header still promises "the top band at the low output rate". I need to confirm that a rendered test elsewhere in the file covers the 22050 Hz top band as a kill that spares the mids before I drop the shelf assertions. The file-opening comment should also say the equaliser is heard rather than designed.

I'm not moving the design assertions into a separate unit file. The other test files are shedding assertions on internals in the same way, such as the loop-file line format, in favour of observable behaviour. I'm also dropping the exact-identity check on a, which only an internal test can make. The neutral states are probably better pinned by a bit-exact render, and the levels test elsewhere mentions the equaliser's neutral states, but I should confirm that this covers zero gain and zero width.

After this, the using declarations for designBand and bandResponseDb may be dead. I'll check whether anything else in the file still uses them and remove them if not.